The start-tag shape cache predicts which cached shape comes next from the last tag's shape alone. When one shape is followed by different shapes depending on what came before it, for example where a row's cells alternate shapes, that first guess keeps missing and the reader falls back to trying the other kept shapes in turn. I want the first guess to be right far more often on such sheets, so that large sheets read faster. Parsed results must stay exactly the same.

Today each TagShape holds a single `next` byte: the index of the shape that followed it last time. `startTagOfShape` tries `m_shapes[m_lastShape].next` first, then walks the other kept shapes, skipping the one already tried. On a match it records the found index as the last shape's successor. `keepShape` does the same bookkeeping when it stores a new shape, and it points the new shape's `next` at itself. With only one predecessor as context, a shape followed by B in one spot and C in another overwrites its prediction every time, so those guesses miss in a steady rhythm.

I key the prediction on the last two shapes instead. `next` becomes an array of `ShapeCount` entries indexed by the shape before, and a new `m_shapeBefore` sits beside `m_lastShape`. Lookups and updates use `next[m_shapeBefore]`, and `std::exchange` shifts both members in one step, which needs `<utility>`. A fresh shape fills its whole array with its own index, as the single byte was set before. `reset()` has to clear `m_shapeBefore` too. In the header, `ShapeCount` moves above `TagShape` so the array can use it. I prefer this over a larger history or a frequency table: it stays a handful of bytes per shape, and a wrong guess still costs only the fallback scan.

Stale entries are harmless. When `keepShape` reuses a slot, older predictions may point at an index that now holds a different shape, but a prediction is only tried first and is always checked against the tag's bytes. Indices stay below `ShapeCount`, so `m_shapeBefore` is always a valid array index. A test should check that tokens, names and attribute values are unchanged for tag sequences where one shape has different successors, across slot eviction, and after `reset()`.